The backup tools should work against the one database server the program is actually connected to. Today they take the raw connection settings, and those may now hold a list of cluster servers rather than a single host. Backup and restore must reach one real node.

Today YedeklemeMotoru::baglanti() returns the override m_aracBaglantisi when one is set. Otherwise it falls back to m_db.params(), the configured connection settings. Now that the host setting can name a list of servers and the connection fails over between them, those params no longer describe one reachable server. Handing them to the external MySQL tools would probably give them a host string they cannot use. Even if it worked, they might hit a different node than the program is using.

The fix is to take m_db.nodeParams() instead, the parameters of the node this connection is on. I keep the m_aracBaglantisi override first, because an explicitly given tool connection should still win. The report variables that pass db.params() into PHP need the same switch, and other callers of params() still need a look. A test should check that, with a multi-server host setting, baglanti() yields the single connected node's host and port, and that the override still takes precedence.